When several files are dropped on the main window or on its document field at once, the window keeps only one of them, because a drop yields a single path. A fax can hold several documents, so a drop should carry every dropped local file, in the order the drop gives them. This lets a user build a multi-document fax by dragging files from a file manager.

Today droppedDocument() reduces a drop to one path, and DocumentDropTarget::take() hands that single QString to its Taker, which the main window writes into the document field. Anything beyond the first file is lost. I want a sibling, droppedDocuments(), that walks data.urls() in order and keeps each URL for which localFileOf() gives a local path, converted with QDir::toNativeSeparators. Non-local URLs are skipped, not refused, as long as one local file remains. I'm keeping droppedDocument() as it is rather than changing its return type. When a drop has no URLs, only the text path applies, and that is one document at most. The new function then simply defers to droppedDocument() with the same textToo, so that rule lives in one place.

take() then tests whether the list is empty, keeps its copy-action acceptance and its drop-versus-drag-move handling, and passes the whole list. The Taker type becomes a QStringList callback. The main window's lambda then calls setDocuments(paths) instead of setting the field text. Tests should check that a multi-URL drop keeps its order, that non-local URLs are dropped from the list, and that text-only drops still give zero or one path and respect textToo.